Next to a nearer object, a good part of the farther surface comes out of the matchers at the nearer object's disparity. This happens with both the block and the semi-global matcher, even with the left-right check on. The cause is correlation windows that straddle the outline. Today the only remedy is to drop a margin around depth edges, which throws away good pixels as well. I want an option that gives those wall pixels back their own disparity or drops them, and that leaves the box's own outline intact.

At present MatchPair runs cv::StereoBM or cv::StereoSGBM. With the left-right check on, it also matches the mirrored pair and keeps only consistent pixels. A window centred on a wall pixel beside the box takes in box texture, so the box's disparity can win there. The right view makes the same error, so the check agrees and keeps it. The existing DEPTH_EDGE option only deletes a margin on the near side of each jump. Near each jump I plan to match again using the best of the window squares that contain the pixel, whether centred or shifted to a side or corner. Where the farthest disparity within the margin matches better, I drop the pixel. I run this on both views before KeepConsistent, so the left-only occluded strip loses its false partner too. A new EDGE_RECHECK: margin jump option, recheckMargin and recheckJump, controls it. The option is parsed like DEPTH_EDGE, and the default jump is 1 with the recheck off.

In this test file I add a BoxScene test that runs both matchers with leftRightCheck 1, once plain and once with margin 3 and jump 2. It should confirm that the wall within 3 pixels of the outline, excluding the occluded part, is wrongly matched above 5% without the recheck and below 1.5% with it. The box outline's correct share must not fall by more than 0.05, and the wall's correct share must stay exactly equal.